When a saved data file, such as the profile or the best-score file, turns out to be damaged, it is set aside silently and later kept as a ".bad" copy. The player is never told why. The player should be told what was wrong with the file and that a copy will be kept when the game next saves.

Right now MarkDamaged takes no arguments. It only moves the file's state from Readable to Damaged, so the first save keeps the old bytes as "<name>.bad". The callers know exactly what was wrong. LoadBestScore can tell a short file from a negative best, and DecodeProfile sets a damaged flag. None of that reaches the player. The comment on Save says failures are reported, so a damaged file should be reported in the same way. I will make MarkDamaged take a problem string and report it through ReportOnce, keyed on "damaged " plus the path. The message gives the full path, the problem, and the note about the ".bad" copy.

The description has to come from the caller, because DataFile itself does not understand the layout. It should only report when the state is still Readable. That way a file that could not be read, or one already marked, gets no extra message. Both callers need updating. LoadProfile passes contents.problem, which probably means ProfileContents needs that field. LoadBestScore builds either a byte-count message or a negative-value message. A test should check that the message appears once, with the right wording for each case.